The help page in the modern match overlay leaves out the draw-back hint, so players reading F1 help never learn about it. It should appear with the rest of the help text. Adding it makes the page longer, and it should not spill into an extra, narrower column when dropping the blank spacing lines would make it fit. Text that still does not fit should be left out, never drawn over other text.

Right now `ModernOverlay` builds the page from `HelpLines(m_.HelpText)` and tries one to four columns. For each count it wraps every line to `colW` and keeps the empty lines as gaps. It moves to the next count while the lines exceed `rows * cols`, and at four columns it lays out whatever fits. I need to add the draw-back hint as the last entry of the page. That extra line alone could push a page that just fit into another column. A new column narrows every column and causes more wrapping, so giving up the blank separators is the cheaper step.

So I'll replace the column loop with eight tries. Each column count from one to four is tried first with gaps and then without, with `cols = 1 + tries / 2` and `gaps` on even tries. The bail-out moves from `cols < 4` to `tries < 7`, so the last try is four columns without gaps, and anything still too long is cut off as before. I could drop gaps always, but that loses spacing when there is room for it. The overlay test should expect the hint's letters between the help text and the "Справка" back line, and should still check that no two lines meet.